Several dialogs (the registration-link screen, the network settings screen, the customer registration screen, the backup screen and probably others) each carry their own private copy of small helpers that create a named push button with an optional tooltip, or a named word-wrapping label. The copies have drifted: one rewrites "\r\n" in tooltips and the others don't, and their argument orders differ. I want every screen to build these widgets the same way from one place. Object names, texts, tooltips and wrapping must stay as users and tests see them today.

In this file, which builds TTelaGeraCadastro, an anonymous namespace holds two helpers. botao creates a QPushButton, sets its object name from a C string, and if a tooltip is given it converts "\r\n" to "\n" before calling setToolTip. rotulo creates a QLabel, sets its object name and turns word wrap on. The constructor uses them for the site label, the two instruction labels, lbDados, lbBeta and every button. The network, backup and customer registration screens have near-identical copies. The backup and network versions of botao take the tooltip as-is, and the registration screen's botao has no tooltip parameter at all. Copies like these drift, and the "\r\n" handling already differs between them.

The shared helpers in common/ui/Widgets.h are Botao and RotuloQuebra, and the other screens are moving to them too. Botao takes text, object name, parent and then an optional tooltip, so the tooltip moves to the end. Calls without a tooltip drop the empty QString() argument. RotuloQuebra keeps the old rotulo order of text, name and parent. I'm switching this file to those and deleting its local botao and rotulo. I'm keeping paraRotulo, because it turns "\r" breaks in message texts into "\n" for labels. That is a separate job and still used here.

The one behavioural trap is the WhatsApp tooltip. Its literal is written with "\r\n", and the old local helper was the only thing turning that into "\n". The other screens' helpers never did this conversion, so the shared Botao probably doesn't either. I'd rather not add the conversion to the shared helper just for one string. Instead I'll write the tooltip text with a plain "\n", so the resulting tooltip stays the same. I should still check Widgets.h to confirm what Botao does with the tooltip, and check whether any other caller passes "\r\n" into it.

On labels, lbBeta calls setWordWrap(false) right after creation. That only makes sense if RotuloQuebra turns wrapping on, as its name suggests, so I keep that override as it is. lbDados keeps its minimum height of three line spacings. The bold, enlarged, selectable lbSite styling is applied after creation, so it is unaffected. Object names must come through unchanged because other code probably looks widgets up by name: lbSite, lbEnviar, agbCadOnline, sbWhatsApp, sbTelegram, lbImportar, agbImportar, lbDados, lbBeta, bbConfirmaCad1 and bbFechar.

Beyond this file, the same swap has to happen in every screen that had its own copy. That means adding the Widgets.h include and deleting the local helpers, taking care with argument order wherever a tooltip was passed. The registration screen's old rotulo did not wrap, so I need to check whether it is still used there before replacing it blindly.

A test should open this dialog and check the object names of all these buttons and labels. It should check that sbWhatsApp's tooltip contains a "\n" and no "\r", and that sbTelegram's tooltip matches its text. agbCadOnline, agbImportar, bbConfirmaCad1 and bbFechar should have empty tooltips. The instruction labels and lbDados should wrap and lbBeta should not.